Two tests in the every-bundle suite are weaker or flakier than they should be. The non-finite parameter test accepts any finite stored value after an infinity, so a state that quietly jumps to a range end still passes; the wanted rule is that NaN and infinity alike leave the last finite value in the saved state, and that state must reload. The wild-sample test compares against only two renders of the loud reference, which is too few for modes with random movement such as "Mushroom" and makes the check unreliable. Both should pin down the real behaviour.

Today NonFiniteValuesFromTheHostAreNeverStoredAndNanKeepsTheLastValue feeds each bundle's parameters a non-finite raw value and reads back the damaged state. For every value it requires the stored text to be a finite number. It compares against the expected last values only when raw is "nan", and it skips the reload step for everything else. The comment accepts that the framework's range clamps an infinity to a range end before our parameter sees it. That is a weaker promise than the one users need. A host glitch that sends inf should not move a knob to its extreme any more than a NaN should.

I want one rule for both. Whatever the processor held before the value came is what gets stored. I'll drop the raw == "nan" branches and always check stored[id] against expected[id]. The reload check then runs for every raw value, and the test takes a name that says what it now checks. The FiniteValueParameter doc comment is being reworded to say it only ever sees NaN, because the range clamps an infinity first. So the infinity case has to be caught somewhere before the range converts it, and I still need to confirm where that happens. Either way, the test should assert the outcome and not depend on that internal path.

AWildSampleRaisesTheOutputNoMoreThanAVeryLoudRealOne compares a wild burst's output level against a +12 dBFS real sample and burst. It renders each reference twice and allows max(first, second) + 0.5 + |first − second|. With random-movement modes two renders can land close together by chance. Then the margin is too tight, even though "Mushroom" alone can wander by more than a dB over 0.1 s. I'll render each reference four times into vectors. At each window I'll take the lowest and highest RMS in decibels and allow highest + 0.5 + (highest − lowest). Four runs sample the spread better without making the suite much slower. The bound stays at 0.5 dB above the loudest reference, plus the observed spread, at samples 48000 and 168000 over 4800 samples.

That comparison only holds if the engine treats a wild sample exactly like a +12 dBFS one. NoiseTextureEngine currently clamps after the shelf and the +34 dB gain, using maximumDetectorLevel. A shelf's overshoot on a huge transient is not the same as its response to a held +12 dBFS input, so clamping the detector output does not make the two cases match. Holding each input sample at maximumDetectorInput (3.9810717, i.e. +12 dBFS) before the shelf does make them match, and samples at or below it are followed unchanged. That moves the limit out of the envelope loop.

Separately, writeWav opens a FileOutputStream that appends to an existing file. A test that writes its input twice under the same name would keep feeding the plug-in the first one. That could make repeated renders look identical, or wrong, so deleting the file first belongs with this work. It probably matters for the repeated renders here, though I should check how render names its files.

The edge cases are the mix of "nan", positive and negative infinity against parameters whose defaults differ from the values set first. The awayFromDefaults sets exist for that, so a clamp to a range end would show up as a mismatch. The stored strings must still contain only digits, '.', '-' and 'e', and the set of keys must not change. For the level test, the point is that every mode, including the random ones, stays within the widened but still data-driven margin.